If a user sets SDL_VIDEODRIVER to pick a video driver, the viewer ignores it and uses its own x11/wayland list. A user who asks for Wayland on a machine with only an X server gets a window on that X server anyway. A driver the user names should be honoured. The program should still refuse invisible drivers when nothing is named.

EnsureVideo sets SDL_HINT_VIDEODRIVER to kRealVideoDrivers ("x11,wayland") with SDL_HINT_OVERRIDE priority. Override priority beats the SDL_VIDEODRIVER environment variable, so a user's choice is thrown away. Someone who asks for Wayland where only an X server runs is quietly placed on X. The list exists only to stop SDL from falling back to an invisible driver. It does not need to outrank the user for that. A plain SDL_SetHint uses normal priority, and as I understand SDL, the environment variable wins over a normal-priority hint, while our list still applies when the variable is unset. I also need to update the comment on kRealVideoDrivers so it says user-named drivers take precedence.

The test should cover this case. Start an Xvfb server, point DISPLAY at it, set SDL_VIDEODRIVER=wayland, and expect the viewer to exit with status 1 and print the window-class error on stderr instead of opening on X. I'll add that as a third run in ViewerWithoutDisplay, next to the existing no-display runs. After each run the test must unset SDL_VIDEODRIVER so later runs aren't affected.